On the feedback screen, the box where users type their feedback does not act like a phone text box when the text is long. A finger drag over it should scroll the text and must not select anything. A tap should put the caret where the finger lands. Today people cannot read back or correct a long message by touch the way they expect to.

The feedback page's text view, a GTPlaceholderTextView reached through feedBackTextView(), is a text edit with a scrolling viewport. As far as I can tell it gets the desktop mouse handling: a press-and-move there extends a selection instead of moving the content. Generic text boxes now scroll under a drag and never select, with a tap placing the caret. I still need to check that this page's text view actually picks that up and that nothing in the placeholder subclass overrides it. I want to confirm it on this real screen rather than trust the generic QTextEdit case, since the subclass draws its own placeholder and may handle events itself.

The test should fill the box with thirty short lines so it overflows and let the layout settle. It then drags upward 60 pixels from near the viewport's bottom and waits until the vertical scroll bar passes 30, which leaves room for tap slop eating part of the move. It must also check that the cursor holds no selection. After that, a tap at a fixed point has to land the caret at cursorForPosition of that point, with still no selection. This needs QScrollBar included.